Several test sources no longer match the project's clang-format style. Include blocks are out of order: a header sits below headers that should follow it, and the system headers are not sorted. There is a doubled space before a trailing comment, and long QTest data rows and call arguments are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The test files should be brought into line with the formatter's output, and no test's behaviour should change.

This file is a Qt test of the command-line tool, built on QTest data tables. Nothing in it is broken at runtime. The problem is that its layout differs from what clang-format produces under the project's configuration. At the top, "export/exportformats.h" sits between "store/categoryfile.h" and "store/settingsfile.h" instead of at the head of the sorted quoted block. Among the system headers, sys/resource.h and sys/stat.h come before csignal and fcntl.h. The member m_terminalInput has two spaces before its trailing comment where its neighbour m_killOnLimit has one.

Most of the work is in the data rows. Rows like "period of year 0", "minimum too large", "empty list to xlsx", "all-transactions csv" and "print unknown list" are wrapped by hand with the trailing message on a continuation line. The formatter prefers to break right after newRow(...) and put the whole << chain on one indented line. Some long ok({...}) calls, such as the add-plan row with "--subject", "Tax" and the add-transaction row in aDayIsItsNoon, move their break to after the = so the argument list fits on one line. For the add-plan call with "Insurance", the formatter goes the other way and wraps the argument list. In every case I accept the formatter's choice instead of keeping the hand layout.

Some of its choices look worse, and I keep them anyway. Two adjacent string literals joined by << get split onto separate lines, as in the xlsx and docx rows and the damaged-file rows ("cut short", "a FIFO", "unreadable" and the others). Also, `struct stat st{};` is split into a line for the declaration and a line for the braces. I could switch the formatter off for these spots or rewrite them so the formatter leaves them alone, but either way the check would depend on how the code is worded. Only the formatter's own output stays stable when the tool is run again. The same holds in the other test files: the dialog tests and the record-list tests get the same include reordering (dialogtest.h moves below the dialogs/ headers, controls/recordlists.h moves to the top), and they and the settings-file tests get the same rewrapping of rows. All of this belongs in one formatting-only pass.

The main risk is changing meaning by accident. Moving includes is only safe if no header relies on being included after another. Here each quoted header is a project header that should include what it needs, so I expect the reordering to compile cleanly, though a build will confirm it. In the report-refusal rows, the formatter aligns the QStringList elements into columns and moves `+ out` onto its own line. Operator precedence keeps `QStringList{...} + out` as one operand of <<, so the data pushed into each row does not change. No string literal may be edited, because many of them are messages matched against stderr.

No other code has to change. It is probably worth checking that the .clang-format in use is the one the rest of the tree is formatted with, so that this pass does not fight the style elsewhere. Any source file left unformatted is a likely candidate for the same treatment.

No new test is needed. The existing suites are the check: every data-driven case should keep the same row names, column values, exit codes and expected messages, and every test should still pass. Running clang-format on the touched files a second time should produce no changes.